Text moving between the UI and the fixed-width record fields is converted by hand in many dialogs. Each one spells out its own Latin-1 round trip, and some go through extra intermediate steps. List rows are also fetched with hand-written casts. The encoding rule should live in one place, so every dialog converts record text the same way and row access reads cleanly.

Right now CPdbListDlg::Item casts m_rows->Row(row) to PdbListItem by hand. OnViewContactLog builds the contact-log title the long way. It turns each QString into Latin-1 bytes, then into a std::string, passes those to data::FillPattern, and wraps the result back with QString::fromLatin1. Other dialogs do the same thing with their own variations, and the sample lookup even keeps a private Latin1 helper. I want one pair of helpers in a shared platform header. FromRecord takes record bytes to a QString, and ToRecord takes a QString to record bytes. Each dialog then includes that header and stops knowing about the encoding. For rows, the model's typed RowAs accessor replaces the static_cast.

The encoding has to stay Latin-1, so stored records and existing PDB data read back exactly as before. Characters outside Latin-1 should be handled the same way everywhere, which is the point of centralizing it. The other dialogs (lookup, surcharge, telco) need the same swap. A test should round-trip accented Latin-1 text through ToRecord and FromRecord unchanged, and check that the contact-log title still fills both placeholders.